Inside the helper that turns an automation call's VARIANT into the requested result, a local variable has the same name as the function itself. This is confusing to read and can draw shadowing warnings from compilers. It should be renamed so the code reads clearly, with the conversion behaviour left exactly as it is.

The static function Converted takes a VARIANT and a TResultKind. It declares a local VARIANT that is also called Converted, initialises it, and uses it as the destination of VariantChangeType. For rkInteger it converts to VT_I8 and reads llVal. For rkObject, when the value is neither VT_EMPTY nor VT_NULL, it converts to VT_DISPATCH. If that gives a non-null pdispVal, it AddRefs the pointer and wraps it in a TComDispatchObject. Afterwards it clears both variants and only then calls Check on the HRESULT. The code works, but inside the body the name Converted means the local variant and not the function, which misleads readers and probably trips shadowing warnings.

I am renaming the local to Target, because it is the target of VariantChangeType. Every use has to change together: the VariantInit, both VariantChangeType calls, the llVal and pdispVal reads, the AddRef and the first VariantClear. Renaming the function instead would touch its callers for no benefit. Nothing else changes. The AddRef still balances the later VariantClear, and Check still runs after cleanup, so a failing conversion does not leak. Existing tests for integer, object and empty results should pass unchanged.